Today the editor can check only the page that is open, for markup errors and broken links. For a site made of many pages, that means opening each file in turn. Problems that only show across the site stay hidden, such as a file that no page links to. Users want a "Check Site" command next to Check Page. It should check every page in the site folder and report each page's findings in the usual way, plus findings about the site as a whole. Each broken link must be reported once, not again at site level.

Right now `checkPage` runs the markup check, then `checkLinks`, appends the link findings and stable-sorts by `start` so they come out in text order. `LinkChecker` resolves each local link to an absolute, clean path, then in `checkTarget` checks the file and any fragment, and records findings. Once the check ends, the resolved paths are gone. The only output is the list of findings, so a caller cannot learn which files a page links to.

A site-wide check needs that information. To find pages nobody links to, or to follow links between pages, the caller needs every local link's target in the form the link check already computed. Working the paths out again outside would duplicate the resolution rules and drift from them over time. So I'll let `checkLinks` take an optional `QList<LocalLink>*`. `LocalLink` holds the value's byte start and length, the resolved path, and a `reported` flag. `LinkChecker` stores the pointer, and the current body of `checkTarget` becomes `checkTargetFile`. The new `checkTarget` notes `findings_.size()` before the call, runs the check, and appends the link with `reported` set if the count grew. That flag lets site-level checks skip a link the page check already complained about, so one fault is reported once. The pointer is nullable and defaults to null in the header, so existing callers behave as before.

I also need two small pieces of the page check outside the file. The first is the page-suffix test, for collecting a folder's pages. I'll make it a public `isPageFile` in the `PageCheck` namespace, declared in the header with its doc comment. The existing `isHtmlFile` stays in the anonymous namespace and forwards to it, so current call sites don't change. The second is the merge-and-sort step. The site check will probably run markup and links separately per page, and it should produce the same order as `checkPage`. I'll move that step into `mergeFindings(markup, links)` and have `checkPage` call it, keeping the stable sort and its comment. `isPageFile` sits before the anonymous namespace, and `mergeFindings` after `checkPage`. Both are declared in the header, so order within the file doesn't matter to callers.

On edge cases: `checkTarget` only sees links the checker treats as local with a resolved path, so external URLs never reach the list. The `reported` flag compares sizes around one call, so it counts only findings from that one link, including fragment findings. The path is not resolved through symbolic links, and the header says so, so site code must compare paths with that in mind. `checkLinks` sorts its own findings, but the out-list stays in the order links were visited. That is probably text order, but it isn't sorted explicitly.

The other work lives elsewhere. There is the `CheckSite1` command row and name, and `CheckSite1Click`. There is also a `checkSiteFolder` helper and a `showCheckPanel` shared with Check Page in the main form. How the site folder is chosen still needs a look against the existing site folder rule.

For tests, I want to pin down the following. `checkPage` returns exactly what it did before for a page with both kinds of findings. `checkLinks` without the pointer behaves as before. With the pointer, every local link appears once with the right start and length and the clean absolute path. `reported` is true for a missing file or missing anchor and false for a good link. `isPageFile` accepts the four suffixes in any letter case and rejects others.